The member session used for printing opens any member register, even one written by a newer program or one still in an older schema version. It should refuse both with a clear error, and an old register should carry a message telling the user to open it in Zelvan first, where it is upgraded. Otherwise printing may read data laid out in a way it does not expect.

Today the TMemberSession constructor names the form and builds its tables straight away, with no check of which version the register in the folder is. The main program's StartUp is getting an upgrade step that runs on open and then shows the user what changed. Printing only reads, though, so I do not want the session to upgrade a register quietly behind the user's back. Instead it checks and refuses. RegisterUpgrade::CheckNotNewer handles a register from a newer program. For an older one I compare MemberStore::RegisterVersion against MemberStore::kSchemaVersion and throw EDatabaseError, with a Turkish message that gives the version and the folder and says to open it in Zelvan first.

Both checks have to run before any TTable is created, so nothing is opened half-way. The header comment needs updating to say it also throws for another version. Tests should pin down three cases: an older register throws with its version in the message, a newer one is rejected, and a current one opens as before. What RegisterVersion returns for a brand-new or empty folder still needs a look.